The LAN discovery code reads its socket in two places: once where a hosting game answers probes, and once where a searching game collects answers. Each has its own copy of the same bounded recvfrom loop, with the same buffer, the same sender address handling and the same per-wake cap. The two copies can drift apart, and a fix made to one can easily miss the other. I want one way of reading the waiting datagrams that both sides share, with each side's behaviour and limits left as they are today.

Today `answer_probes` wakes via `readable_within(fd, WAKE_MS)`. It then loops up to `MAX_READS_PER_WAKE` times. Each pass reads into a `DATAGRAM_MAX` buffer with a zeroed `sockaddr_in from` and `from_size` set to its size. The loop breaks when `recvfrom` returns a negative value. If the datagram is a probe and the budget allows, the side sends the answer back to `from`. `read_answers` in the search path is the same loop, except that it hands datagrams whose `from.sin_family == AF_INET` on to `take_answer`. Only the final step differs between the two. The socket handling is duplicated word for word.

I'll pull the loop into a small template, `read_datagrams(fd, take)`, that fills a `Datagram` and calls the callback for each one read. The `Datagram` holds the data, the size, the sender and the sender's size. I pick a template over a function pointer or `std::function` because `answer_probes` wants a lambda that captures by reference: it needs `budget`, `answer` and `answer_size`. A template inlines cleanly and adds no allocation. An iterator or a "read one" helper would still leave each caller writing its own capped loop, which is the part that should live in one place. `read_answers` goes away. In `search`, the code now returns to the top of the loop when nothing is readable. That keeps the probe timing check running on every pass, as it does now, because the probe send sits before the wait.

Some edge cases need care. `from_size` has to be reset on every iteration, because `recvfrom` writes to it. Declaring a fresh `Datagram` inside the loop and setting `from = {}` and `from_size` each time keeps that right. The cap stays `MAX_READS_PER_WAKE`, and any error return, such as an empty non-blocking socket, ends the round as before. Zero-length datagrams are still passed on with size 0, matching the old `static_cast<size_t>(got)`. The reply in `answer_probes` now takes a `const sockaddr *` cast from `d.from`, and `sendto` accepts that. The `AF_INET` filter stays only on the search side, as it is now. The answering side does not check the family, and I'm not adding that check here. The `Datagram` struct holds `DATAGRAM_MAX` bytes on the stack for each read, the same as the old local buffer.

Nothing outside this file should need to change, because both helpers live in the file's internal namespace. A test should show that a host still answers a probe with its name and port, and that a searcher still prints "Found a network game at …" for an answer. It should also check that a burst of more datagrams than `MAX_READS_PER_WAKE` is drained over later wakes rather than dropped. The existing discovery tests probably already cover the first two.